Indexing a value, whether an array element or an object's default member such as a collection's Item, should behave the same everywhere a value is followed by parenthesised arguments, not only in plain index expressions. The Fields and Steps collections should also resolve Item and Count the same way.

Right now IndexExpr::eval does all the work inline. It evaluates the base. An array is indexed through indexesOf and arr()->at. An object first raises ObjectNotSet if it is empty, then evaluates its arguments into ArgValues, holds an ObjectRef so the object stays alive during the call, and calls get with IScriptObject::DefaultMember. Any other type raises TypeMismatch. Other places that need to index a value they already have would have to copy all of this. I will move the body into a helper that takes an already evaluated Variant plus the argument list and frame, and IndexExpr::eval will just forward to it. The helper has to keep the order exactly as it is: the not-set check comes before argument evaluation, and the ObjectRef is still held across get. Which other call sites should use the helper still needs a look.

The Fields and Steps collections each match "Item" and "Count" case-insensitively in memberId, with a private CountMember of 1. I will move that matching into one shared function and keep CountMember tied to the shared constant, so the ids stay the same. Tests should cover array indexing, default-member access on both collections, Item and Count in mixed case, ObjectNotSet for an unset object, and TypeMismatch for a scalar base.